The Wi-Fi finder accepts every datagram on its port and trusts too much of it. Each bad datagram writes its own warning line, so a noisy or hostile sender can flood the log. Phone-supplied text such as the IMEI goes into log lines raw, so newlines or terminal escapes can split a line or forge new ones. The table of known phones grows without limit, and datagrams the kernel drops go unnoticed. The finder should have a bounded cost per sender and in total, write drop reports once a minute with a count, and escape phone text.

Right now `receive` polls the socket and the wake descriptor with no timeout and reads with `recvfrom`. Every oversized datagram, every parse failure, every announcement from a phone at the wrong address, and every event from an unknown phone gets its own `log` call. `widen` copies bytes one by one into UTF-16, so a control byte or a high byte in an IMEI lands in the log unchanged. A Connect from anyone inserts into `m_phones`, and the only removals are a Disconnect, `removeDev`, or the clearing of the whole table in `start` and `stop`. Nothing limits how fast one address can make us work, nothing limits how many phones we hold, and kernel queue overflow never shows up anywhere.

I want every drop to go through a single reporter, keyed by a `DropKind`. It writes the first line of a kind in full and then summarises the rest as a count; the integration test expects "dropped 4 more datagrams within a minute: malformed or too long". The reporter needs a deadline for its next summary, so the loop stops waiting forever whenever a summary is due or the read budget is spent, and polls until the earlier of the reporter's `due()` and, when the read budget is spent, the budget's `readableAt()`. `millisecondsUntil` rounds up so the loop doesn't wake just before the deadline and spin. I also move the wake descriptor to slot zero and check it first, which makes stop win over pending input. When the loop exits, `tellAll` flushes the counts, and stopping then logs whatever is still pending.

Two separate limits go into a `DatagramBudget`. The first is a total read budget per one-second window. When it is spent, I pass -1 as the socket's fd so poll ignores it, and the kernel queue takes the pressure instead of our CPU. The second is a per-address burst followed by a refill rate, checked before the size check so an oversized flood also costs its sender. That source table must stay bounded too. To see what the kernel throws away, I turn on SO_RXQ_OVFL and switch to `recvmsg`. The counter it returns is cumulative and wraps, so I take an unsigned difference from the last value.

For phone text I reuse the escaping that `LogLine` already does, moved into a shared `escapeLogText` so the two can't drift apart. The finder needs `NonAscii::Escape`, because `widen` turns any byte above 0x7F into a Latin-1 code unit, and sequences like `\xc2\x9b` should come out as hex. Separately, the message queue prints its complaints with `puts` on the host's standard output, and those should move to the log.

To bound the phone table I add `kMaxPhones` and an address-to-IMEI map. A new phone at an address already held by a phone the module accepted is refused. If the module didn't accept the phone at that address, the newcomer replaces it. When the table is full I evict a phone the module isn't serving, choosing unpaired phones first and, among those, the one silent longest. This is why `pcIdentity` now matters: it decides `paired`, and I cap how much of it I copy. If every slot is served, the connect is dropped. Whether a phone is served comes from the callback's return value on Connect. I record it under the lock again in `noteServed`, which first checks the phone still has the same address, since the lock was released for the callback. A status of 3 from `setDevStatus` clears it. `forgetLocked` keeps the two maps consistent, and `removeDev` uses it as well.

The tests should cover the budget's burst and refill, a spent window and the exact time the socket becomes readable again, the source table staying bounded under many addresses, an IMEI containing a newline and ESC being logged escaped together with its source, the once-a-minute summary, and the queue logging instead of printing.